Two Python-facing entry points accept the same four command-tape arrays: command_ptr, command_codes, command_values and command_expiry. One is the request constructors, and the other is the reactive session's run_tape methods. Each entry point declares, holds and checks these arrays with its own private code. The request side uses a legacy tape struct and its own layout check. The session side has its own argument struct, parameter group and inline checks. Because there are two copies, they can slowly stop matching in dimension rules or error behaviour. The tape arguments should be described and checked once and shared by both, without changing the Python call signatures.

Today the request constructors, from_command_tape and from_template_command_tape, store the tape in a LegacyTapeArrays field. They bind it with a local tape_arrays<&A::tape>() parameter and validate it with an unqualified check_tape_layout. The session file has its own TapeArgs struct, with ptr, codes, values and expiry, and a tape_params() group that fixes the codes and values arrays to two dimensions and the others to one. It calls binding::check_layout directly. It also builds market::FullTapeArrays field by field, and gathers column-major codes and values into row-major vectors while the interpreter lock is held. The two copies describe the same ABI, so nothing but care keeps them in line.

I am adding a shared market-level home for this, in a tape_arguments header. It has a market::TapeArguments type and a market::tape_arguments parameter group. The group can be bound to a member pointer for the request struct, or used bare for the session method. It also has market::check_tape_layout, and market::full_tape_arrays, which does the gathering into buffers the caller provides. In this file, the RequestArgs::tape field becomes market::TapeArguments, both class methods bind through market::tape_arguments<&A::tape>(), and both constructors call market::check_tape_layout. I keep this in market rather than in the binding helpers, because build_request_from_command_tape and the full-tape builder both live in market and use the type directly. build_request_from_command_tape has to accept the new type, and that still needs a look. The old local tape helpers can probably be deleted once nothing uses them.

Tests should pin down that both entry points still accept the same keyword names. They should still reject a codes or values array that is not two-dimensional, with the same error. They should also show that a column-major codes or values tape gives the same results as a row-major one, both through the request path and through run_tape_score and run_tape_compact.